The Trains window describes a one-car train in its list as "1 cars", which reads badly. The list, the buttons and the labels are also not yet translatable. A single car should read "1 car", and the wording should be ready for other languages. The ready-made train list should still show the preset's name, so users can tell which preset a train came from.

Today TrainLine builds each list entry from one fixed English format, "%s: %s, %zu cars, %.0f km/h, %s%s". The car count is the consist's vehicle lengths minus one, so a train with one car comes out as "1 cars". The state words ("running", "collided", "stopped") and " (reversed)" are also hard-coded. I plan to put the count through wxPLURAL so each language picks its own singular or plural form. That is better than a ternary on count == 1, which would only be right for English. The window's strings go through _() the same way, and the preset choice is filled from TrainPresetLabel instead of the raw name.

The test I want adds a train with one car. It checks the status text, then checks that the single list entry contains ", 1 car, 80 km/h, stopped". The 80 is the speed control's default, so this also pins the number format and the state word. The preset choice should also still match the train's preset name, because TrainPresetLabel probably passes the name through translation, and under the default English locale it should not change. That needs wxChoice and wxListBox included in the test, found by kIdPreset and kIdList.